The PushEntry test in the verify-app test suite is flaky. It opens a realtime channel to a local port that nobody listens on, so the connection is refused. The refusal comes back at an unpredictable moment, and two things can go wrong. The channel can end before the test checks whether the push entry disposed of it. The engine's I/O thread can also write log lines into the span the test compares. The test should check only what the push entry itself does, with a channel that stays open and quiet for as long as the test looks.

Right now `openRealtimeChannel` calls `tryConnect` against ws://127.0.0.1:9, runs the main loop until idle, and asserts that `socketManager()` is non-null. Nothing listens on port 9, so the OS refuses the connection. The engine's I/O thread then handles that refusal whenever it arrives. If it lands before the push entry runs, the channel may already be gone, and the `socketManager() == nullptr` expectation no longer tells us anything about the push entry. The engine's report of the refusal can also slip in between `linesBefore` and the end of the log, which breaks the comparison of lines against the expected entry and closing messages.

I want a peer that accepts at the TCP level but never completes anything. A boost asio acceptor bound to loopback on port 0, held as a fixture member with its own `io_context`, does this. The kernel finishes the handshake into the backlog, and since nothing ever calls accept or read, the WebSocket handshake never progresses. The connection neither fails nor opens while the test runs. I build the URL from `local_endpoint().port()`, so no fixed port can clash with another process. The acceptor has to be constructed before `openRealtimeChannel` is called. It is a member, so it is built with the fixture. The destructor disposes the service and then the acceptor goes away with the fixture.

Some log noise from the engine may still appear, for example when teardown or timing produces a connection report. So I also filter out lines starting with "SocketEngine: " before searching for the push-received and "SocketIOClient{/}: Closing socket" lines. That keeps the check on what the push entry writes, and on the ordering in which the channel closes before the push is looked at. It still keeps the disposal expectation per case.